Saved system files carry a `format` number, but the reader treats every field of a star's slots, moons and gases as required. If we add a field to one of these records later, every file saved before that would be refused with "the field … is missing". The record descriptions need to record from which format each field exists. Then a file of an older format can be read with the missing field taken as the record's default, and a field can be added without breaking saved systems. Files written today must read and write exactly as they do now.

Each record's fields are written down once, in describe() for atmos, moon and Planet and in describeenvironment() for the shared body fields. Each field is one visitor call such as v.real("tilt", b.tilt) or v.list("moons", p.moons, "nummoons", p.nummoons). The JSON writers, the reader, blank() and the test visitors all walk these calls. A call carries only the key, the member and its kind. So a reader walking a record has no way to tell a field that a broken file lacks from one that an older file never had. It refuses both alike through Node::at.

I want that knowledge in the same place as the field. The other route would be a separate table of fields added later, keyed by name. That table would drift from describe() the first time someone adds a field and forgets it. Making the reader lenient about any missing key is worse, because it hides truncated or hand-edited files. So every visitor call gets a leading `since` argument: the `format` from which the field is written. Each existing field gets 1, since they all exist in the first format, and that means nothing changes for current files. The descriptions stay constexpr, and an int literal keeps them so, so a writer can still look at a record's shape while the program compiles.

The meaning has to be spelled out in the comment above describe(). A file of an older format lacks the field and means its default, which is the value the member holds in a fresh record (its initialiser). The comment also says that whoever adds a field must choose a default that keeps what older files describe. A new flag should be false where those files never had the thing. I keep "default" tied to the fresh record and not to Blanker, which sets plain zeros and false. For the fields that exist now that makes no difference, because none is ever skipped. But when a later field is added, blank() and the reader's default probably need a look to be sure they agree.

Lists need care. A list and its count field are separate lines, for example "gases" and "numgases". A field added later should have its list and count share one `since`, or a reader could find entries with no count. Lists nest: slots hold moons, and moons hold gases. The file's format applies at every depth, so the reader has to carry it down as it walks.

Every visitor now takes the extra int first. That covers Blanker in blank(), RoundTripFields, ReadersView and DescribedValues in the tests, and the direct call in cuttoreaders, which passes 1 for "slots". The reader's Node, Refusal and refuse() move out of the system reader into a shared field-reading header under fieldread, next to systemfields.h. The field reader can then walk describe() with the file's format and decide field by field whether to demand the key or keep the default. Visitors that only write or compare can ignore `since`.

Tests should first pin down that nothing moved. Round trips of current files must give the same fields in the same order, and ReadersView must cut values exactly as before. Beyond that, a test should feed the reader a record whose file format is older than a field's `since` and check two things: the field is not demanded, and it keeps the fresh record's value. A key missing from a field that the file's format does include must still be refused, with the same path in the message.